The triangle-strip tests still build on the old connectivity fixture header and its namespace, while other mesh tests have moved to the shared derived-mesh helpers. They also copy by hand the "rebuild faces from strips alone" step that other tests repeat, and read captured output through an accessor the shared capture helper no longer uses. Bring the strip tests onto the shared helpers, fold overlapping tests together so each behaviour is checked once, and add coverage for faces that name the same vertex twice. Stripping such a face must not disturb any other triangle.

The strip tests include the connectivity fixture header and pull CapturedText, oriented_set, grid_mesh, octahedron and fan from the fixtures namespace. The other mesh tests are switching to mesh/derived_meshes.h and the test_meshes namespace, so this file should follow. Otherwise two sets of fixtures drift apart. Output checks call text.progress(), which becomes text.str() on the shared capture type, and every fixture call becomes test_meshes::.

The "copy the vertices and tristrips into a fresh TriMesh, call need_faces, read back faces" pattern appears twice here: once in expect_strips_reproduce_faces and once in the malformed-stream test for bad_faces. The vertex-removal tests carry their own private copy of the same thing. I'll use the shared test_meshes::unpacked in all of them, so "what faces do these strips alone describe" has one definition. Each strip check then shrinks to one comparison of oriented_set(unpacked(m)) against oriented_set of the original faces.

ConvertBetweenFormsAndBack and StripsRoundTripThroughBothForms overlap. The first checks that converting to TSTRIP_TERM and to TSTRIP_LENGTH is exact and idempotent on a literal stream. The second repeats the round trip on built strips and then unpacks a terminated copy. I'll fold the round trip into the first test and run each conversion twice in a small loop rather than four spelled-out calls. The single-length-7 case still becomes just -1. The one idea the second test adds is that a stream in terminated form, here the strips built from holey_grid(10, 10, 0.1, 7), still unpacks to the built mesh's faces. I'll keep that part and drop the weaker back() == -1 and size checks.

SingleTriangleIsOneStrip and QuadStripStartsAtTheLastChainEnd pin the exact strip sequence the walker emits. The quad test even depends on stack push order. That ties the tests to the walker's internals rather than its contract. BuiltStripsHoldExactlyTheFacesWithTheirOrientation already requires that every face comes back exactly once with its orientation on several meshes, and LongStripsOnARegularGrid covers strip quality. I'll drop those two tests instead of keeping brittle exact-output tests. The tail-of-progress-message check goes with them.

The missing case is a face that repeats a vertex, such as a grid cell naming one sample twice. Such a face could plausibly confuse edge adjacency or the strip walker and pull neighbouring triangles into the wrong order or orientation. To cover it exhaustively but cheaply, I take the 3x3 grid mesh after need_faces. For every face and every corner j, I copy the mesh, set corner j to the value at corner (j+1)%3, and require that the strips reproduce the face set exactly. That covers each position of the duplicate in each face, including boundary and interior faces. Whether oriented_set keeps or normalises the degenerate face itself is up to the shared helper. Either way, the comparison catches any change to the other triangles.

Beyond this file, the vertex-removal and adjacency tests make the same move to the new header and str(). The shared helper header has to provide CapturedText, oriented_set, unpacked, grid_mesh, octahedron and fan under test_meshes, which I still need to confirm. Once everything has moved, the old fixture header can probably go. The mixed-orientation octahedron and the out-of-range index cases stay as they are, just renamed.